The simulated brick's VM has no way to halt a program partway through, so nobody can step through it or stop it at a breakpoint. A debugger needs three things from it. It must be able to hold the whole VM just before any task executes a chosen instruction, while the clock keeps running. It must be able to see which task was held and where each running task stands, whether in its own body or in a subroutine, and at what offset. And it must be able to let execution carry on from exactly that point. Benchmark runs must stay unaffected.

Today `Round` walks the task table from `cursor_`, skips tasks that are not running or are still waiting on `wakeAt`, and steps each ready one. `RunUntil` keeps calling rounds while time remains, the brick is powered and some task runs. There is nowhere to intervene before an instruction, and nothing records that the VM should stand still. I plan to add an optional hook object that the VM asks before every step, in both kinds of body, with the task index, the body kind, the body number and the pc. If the hook answers true, the VM sets a paused flag, remembers the task, and ends the round. `RunUntil` then stops looping while paused. The caller advances the clock itself, so time goes on and every task stands still. `RunInstructions` is left alone so benchmarks never pay for the check.

The subtle part is resuming. When the hook stops task `at`, the cursor has already moved past it. I reset the cursor to `at`, so that after `Resume` the paused task is the first one considered, and I count the round as having run something, so `RunUntil` does not jump the clock ahead to `earliest`. On resume the hook is asked again at the same pc. The debugger side therefore has to step past the stop itself, and I still need to look at how it does that. If every task ends while paused (for example through `StopTask`), I clear the flag in `Stop`, because otherwise nothing would be left to resume. `PositionOf` reports the subroutine or task body and the pc, or nothing when the task is not running.

Tests should pin down several things. A hook that stops at a given pc must freeze every task while the clock still advances. `PausedTask` must name the right task. After `Resume` that same task must execute first. The pause must clear when the last task stops. And a run without a hook must behave as before.